Several test files that drive the main window against the real speech engine each carry their own copy of the same fixture. It builds a temporary program directory, scripted dialogs, the created speech synth and the window, and tears the synth down afterwards. The copies can drift apart. Tests should share one definition so the setup and teardown stay consistent everywhere.

Today this reading-highlight test and the WAV export test each declare a Fixture struct that holds a TempProgramDir, a ScriptedDialogs, a unique_ptr to a SpeechSynth from SpeechSynth::Create(), and a MainWindow built on that synth. Each destructor calls speech->Destroy(). The member order matters. The directory and dialogs must exist before the window is built, and the engine is shut down before the window is destroyed. Copying that ordering by hand in every file invites mistakes.

I'll move it into a shared support header as RealEngineWindow, keeping the same members under the same names (dir, dialogs, speech, window) and the same order. Existing test bodies should then compile unchanged. Here a plain alias is enough. The export test inherits instead because it adds an exportTo helper that uses dialogs and window. Other test files with the same fixture probably need a look too. The existing tests already cover the behaviour, so the check is that they still pass unchanged.